The `--help` descriptions for `--batch-interval` and `--until-loaded` are wordier than the rest. The first one wraps and says the default is "none" when there is no rate limit, which is not a value a user can type. Both need short, accurate wording that reads cleanly in the option listing.

In make_parser, the description for `--batch-interval` says "seconds between batches of friendships" and describes the default as "none for a service without a rate limit, else 10". It runs across two source lines and probably wraps in the help listing. "None" also reads like a special value rather than a zero pause. The type name SECONDS already carries the unit, so the text can say "pause between friendship batches" and give the defaults as 10, or 0 without a rate limit. That matches how the other file's tests describe the pacing: everything at once for a service without a rate limit, a batch every ten seconds with one. The `--until-loaded` flag says "load the whole network first", which suggests the flag itself does the loading. "Wait for the whole network" describes it better, and "count from then" fits that wording.

Only the strings change. The validators, type names, groups and `disable_flag_override` stay as they are. I still need to check whether any help-output snapshot or README copy quotes the old wording and would need updating.